When the story link walk resolves anchors on a page, every relative href makes the resolver scan the page's base address again. It finds the scheme's colon, skips the slashes, locates the host's end and the last '/', and tests for https, even though that base stays the same for every link on the page. Pages with many links repeat this work for nothing. I want the base address analysed once per page and reused for each link. Every resolved URL must stay exactly what it is today, for the walk and for the standalone href resolver.

Today AppendResolvedHref takes the page URL as a string_view. For any href that is neither empty nor already http-prefixed, it locates the host start: it finds the first ':' and skips the slashes after it. A protocol-relative href then takes "https:" or "http:" depending on whether the page starts with "https:". Any other href takes one of two prefixes. A root href takes the page up to the first '/' after the host. A relative href takes the page up to and including its last '/'. If the page has no path, the whole page is used, plus a '/' for a relative href. CStoryLinkWalk::AppendResolvedUrl resolves m_strLinkBase once, from the page's base href or the page URL, but then passes that string to AppendResolvedHref for each anchor. So all of that scanning repeats per link.

Only two facts in that scan depend on the href: whether it starts with "//", and whether it starts with '/'. The rest depends only on the base. So I split the work. A new function cuts the base once into a small struct. The struct holds a view of the page, the end of scheme plus host, the folder end after the last '/' (npos when there is no path), and the https flag. AppendResolvedHref then takes that struct and only picks a prefix length and decides whether a '/' is needed. Another option is to cache a few integers inside CStoryLinkWalk. That would leave ResolveHref with its own copy of the parsing, so I'd rather have one cutting routine that both callers use. ResolveHref just cuts its pageUrl and resolves in one call.

The output has to match exactly, so I checked the cases. With no path, nRootEnd is the page size and nFolderEnd is npos. A root href then takes the whole page. A relative href takes the whole page plus '/'. Both match the old branches. With a path, a root href takes [0, pathStart), as before. A relative href used to get [0, pathStart) followed by the slice from pathStart to the last '/' inclusive. That joins to [0, rfind('/')+1), which is exactly the folder prefix. Because pathStart is itself a '/', rfind never lands before it. The https test keeps using StartsWithNoCase on the whole page. Pages without a colon still start the host at 0. The empty-href and http-prefixed shortcuts run before the base is consulted, so their behaviour is unchanged.

The struct holds a string_view, so lifetime matters. In the walk it views m_strLinkBase, and both are set together in the same resolution branch, so they stay in step. I still need to check two things. First, that nothing reassigns m_strLinkBase, or clears m_bLinkBaseResolved, without going through that branch. Second, that CStoryLinkWalk is never copied or moved in a way that would leave the view pointing into another object's string. For ResolveHref the view lives only for the call.

The header needs the struct, the declaration of the cutting function, a mutable member next to m_strLinkBase (matching its mutability), and <cstddef> for std::size_t.

Tests should pin ResolveHref's results across these cases:
- absolute hrefs with mixed-case "HTTP";
- protocol-relative hrefs against http, https and upper-case "HTTPS:" pages;
- root and relative hrefs against a page with no path, a page ending in '/', and a page with a deep path;
- a page with no scheme;
- an empty href.

A walk-level test should also check that several anchors under one base href resolve correctly against it.